The section unpacking benchmark compares the current unpacker only against memcpy and zlib's inflate. It gives no figure for how much faster the word-at-a-time unpacker is than the bit-by-bit unpacker it replaced. We want that older unpacker measured on the same four inputs, with the same counters and the same round-trip check as the rest. Then the speed-up is plain in one run, and any later regression shows up against a fixed baseline.

BM_UnpackSection currently times the word-at-a-time unpacker on four prepared inputs, chosen by DenseRange(0, 3). It sits beside BM_FetchSection, BM_Memcpy and the zlib cases, all of which report through setCounters. The bit-by-bit unpacker is now kept as a reference so the tests can check the new one against it on sound and damaged streams. That makes it available to the benchmark as well, probably through reference::unpackSection in support/reference_unpack.h. I'll add a sibling benchmark that calls it with the bits byte, which is section[0], and with the packed bytes after the 10-byte header, unpacking into a buffer of the original data size.

I'll keep the new benchmark shaped like the existing cases so the numbers compare fairly. It reuses a single output buffer across iterations, and it passes the returned sum through DoNotOptimize, followed by ClobberMemory, so the call isn't elided. After the loop it skips with an error if the output differs from in.data, so a broken reference can't post a fast but meaningless time. It registers over the same range. The file's header comment needs to mention the new comparison, and the include has to be added. I'm not adding a separate test here: correctness of the reference against the new unpacker belongs to the unit test, and the round-trip check covers the benchmark.